The silent audio driver paces itself on the global real clock. Audio tests therefore have to speed that clock up and sleep in real time, which makes them slow and flaky. The audio device should keep pace with whatever clock the program or a test hands it, so tests can advance time deterministically.

Right now AudioDevice::Open builds the SilentDriver over the shared mixer only. The driver paces itself with platform::Clock's static time, and tests speed that up with Clock::SetScale. So the tests still sleep in real time and check cursors against a wide tolerance. Other code has to translate clock time into real time as well, like IMWindow::IdleWaitMicroseconds calling RealMicroseconds. I'll have Open take a Clock& and pass it into SilentDriver, which then needs a constructor that accepts it. I'll default the parameter to Clock::Real() so existing callers keep compiling. The header must document that the clock outlives the device, because the driver keeps a reference to it.

The callers that thread a clock through also need updating: CSoundSystem, the main window setup and the engine init. The SilentDriver itself probably needs a look too, to check how it waits on a clock that a test drives. The tests should use a DrivenClock. After AdvanceMs, the play cursor should match the byte rate, allowing for the rate converter reading ahead. Stop should count the time since the last mix step. A stopped buffer should not move when the clock advances.